The export test that applies a file size limit builds a worksheet far larger than it needs to and is slow and heavy as a result. It should use a smaller sheet and still prove that both the rows' temporary data and the workbook hit the limit.

AFileSizeLimitFailsTheExportAndLeavesNoFile fills 4000 rows by 5 columns with Chinese text for every cell. It then runs the export under two limits, 256 KiB aimed at the rows' temporary data and 4 KiB aimed at the workbook. Each run must fail and leave no file. The sheet is sized only so that the temporary data goes past 256 KiB. Building that many cells once and writing them once per limit is probably most of this test's cost. Lowering the row count alone would risk the temporary data staying under 256 KiB, and the "rows' temporary data" case would then stop failing where it is meant to.

So I lower both together: 1500 rows and a 64 KiB limit. The temporary data should overflow 64 KiB at an earlier point relative to its size. The 4 KiB workbook case stays as it is. The test must still pin down the same thing. Each limit has to cause a failed export, report its own reason and leave no partial file. I still need to check that 64 KiB sits above anything the exporter writes before the row data, or the first case would fail at the wrong stage.